With web-style activation turned on, the contents list selects a row as soon as the mouse passes over it, and that selection also toggles whether the file is chosen. Sweeping the pointer across the list silently changes which files an operation will work on. Hovering should only underline the row. Rows should become selected and toggled only when the user clicks, drags with a button held, or presses a key.

The list also decides for itself what opening a file or dropping files means. It should hand these off so the operations can decide. In the icon and list styles, names should show whole while there is room.

Today the `entered` handler in web style does two things. It sets the hover row, and if the row under the mouse is not already selected it calls `selectRow`. Selecting a row in web style is what toggles its chosen mark, so merely moving the pointer changes the chosen set. The comment on `setWebStyle` even describes this: "hover selects (and toggles) rows". The root problem is that the selection model cannot tell a hover-driven change from a deliberate one, because every change arrives through the same selection signal.

I want the view to know when the user is acting on purpose. I'll subclass the two item views with a small template, `ContentsItemView`, that shares a `bool` owned by `ContentsView`, `m_deliberate`. The subclass raises the flag around `mousePressEvent`, around `keyPressEvent`, and around `mouseMoveEvent` when a button is held. A scoped guard restores the old value, so nested events cannot leave the flag stuck on. Plain mouse moves pass straight through without the flag.

The selection handler, `userSelectionChanged`, then toggles the newly selected rows only while the flag is set. The hover handler shrinks to just `setHoverRow`. I could have turned off mouse tracking instead, but then the underline would go too. Blocking selection signals during hover would be brittle, because the base views change the selection from many places. Programmatic selection, such as select-all from a menu, also does not raise the flag. That matches the existing `wholeFolderWithOneToggledRow` test, which selects all and then calls `toggleSelectedRows` explicitly. I still need to check that the clicked handler's single-click activation in web style still sees exactly one selected row after a click.

Separately, the view currently owns too much of the operations. It builds a `ViewRequest` for the viewer and a `CompressDrop` for the wizard, including deciding between an existing zip and a new one. It also carries `askNewZipName` and `showStatus` hooks, plus a default save dialog. I'll replace all of that with two callbacks. `onActivate` takes an `Activation` from the operations' activation header and receives the first selected row. `onDrop` takes the dropped paths. Rows refer to entries and nodes by identity, and the router needs to know the target of a drop, so I'll expose `shownNode()`. With this, the message-box, file-dialog and file-info includes in the implementation can go. The main window has to wire these callbacks to the router instead of the old hooks, and anything still using the removed structs needs a look.

Two smaller additions belong with this. `fitNames` will let the icon and list styles widen their cells to show whole names while there is room. Large-icon cells are capped at `kLargeIconTextWidth` and wrap beyond it. Small-icon and list cells are cut with "..." beyond `kListTextWidth`. I'll also expose `hoverRow()` on both the model and the view, so tests can observe the underline without reading the model's private state.

Tests should check four things. First, in web style, an `entered` signal sets the hover row but leaves both the selection and the marks unchanged. Second, a press or a key selects a row and toggles it. Third, activation delivers the first selected row to `onActivate`. Fourth, a drop hands the paths unchanged to `onDrop`. The tests should now open zips through a helper that waits for reading to finish before listing, since opening is asynchronous. They should also reset the file dialog handler in cleanup.